The byte values that identify calculator modes are copied as private constants into several tests and firmware files, sometimes under differing or misleading names. I want one shared, correctly named definition of each mode value that every user relies on, so the copies cannot drift apart.

This number-line test declares its own `ModeMathBox` as 0x4F. `OpenNumberLine` uses it to check `MODE_Main` after typing "← OK", and only then walks down to page 17. The circle test and the Math Box menu test carry the same private copy. The row-number drawing code has its own `kMathBoxMode` and `kSpreadsheetMode`, and the variables test has `kCalc` and `kComplex`. `RuleR` calls 0x4B `ModeMatrixEquation`, but it probably means the inequality mode. That naming drift is why I want a single firmware header of mode constants rather than another per-file alias.

In this file I include that header, drop the local constant and assert against `fw::ModeMathBox`. The test still depends on the shared value being 0x4F, so the assertion keeps pinning the entry into Math Box. If the shared value were wrong, the test would fail here instead of quietly passing against a local copy. The other files move to the shared names in the same way.